When a note an octave above begins while the lower note still rings on, the pitch detector keeps naming the lower note. An example is A3 played over a plucked A2 that has not been damped. The lower note's fundamental keeps the period of the whole sound at its own, so the new note is never reported for as long as the old one sounds. The detector should name the upper note within a few frames and keep naming it while the lower note rings. It must not read a held note an octave up just because the note's own partials shift, such as ensemble beating or a piano's swelling second partial.

Right now, once a frame reads the note accepted last, nothing checks whether an octave above has joined it. NewToneHeld deals with jumps away from that note, and the octave rules deal with a fundamental that fades. A note exactly an octave up lies entirely on the held note's even harmonics, so the period stays the same and the read never changes. My plan is to compare the harmonic balance between the oldest and newest 512-sample quarters of the latest 2,048 samples, measured with PartPhasor at each harmonic of f up to BalanceHarmonics. Odd harmonics belong only to the held note, so even harmonics outgrowing them means a new tone. Using the two quarters of one frame, rather than comparing against earlier frames, keeps this independent of history, and harmonics too near Nyquist are left out.

The hard part is false triggers. A pure balance ratio goes up when odd harmonics beat down in an ensemble, or when one partial swells as the fundamental decays. So I also require the even harmonics to rise in absolute terms, more than one of them to be strong, and the odd harmonics to be neither growing nor collapsing; if they collapse, the old note has ended and the ordinary read takes over. To smooth over beats I need two frames in a row, which means keeping octaveAboveBefore_. ringingNote_ remembers the note named an octave up so OctaveAboveHolds can keep it named until f is struck again. Both have to be reset in ClearHistory. Tests should check that A3 over a ringing A2 is named within six frames with either FFT size and several onset offsets and stays named, and that a beating or swelling A2 is never named A3.